When the settings file can't be replaced because something else occupies its name (for example, a directory), saving leaves a stray temporary file behind. The failed save should clean up after itself. Whatever holds the name should stay untouched, and no leftover temporary file should remain.

Saving probably writes the new content to SETTINGS_FILE_NAME ".tmp" first and then renames it over the real file. The existing tests cover a failed write, which leaves the previous file and the record intact, and a load when the temporary name is blocked. They don't cover the case where the write succeeds but the rename is refused, as happens when the target name is a non-empty directory. In that case the rename fails, and the temporary file is probably left lying around. A later save or load could then trip over it. I need to check the replacement step in write_settings_file and, on failure, remove the temporary file rather than attempting anything against the occupant, such as deleting it to force the rename.

The test creates SETTINGS_FILE_NAME "/kept" so the name is taken by a non-empty directory. It sets mode_settings.rotate to 1 and saves. It then asserts that the directory still exists and that no ".tmp" remains. That pins down both that the existing occupant is left alone and that the temporary file is cleaned up.